The frame tests all set up their own scratch folder by hand, and each one also cleans it up by hand. Every test calls the folder-entering helper and then calls remove_all at its end. When an assertion fails partway, the cleanup is skipped and the folder is left behind. The drive tests in this file also define their own file-reading helper, although the shared test kit offers one. I want the folder's lifetime tied to the test's scope, so cleanup runs even when a test fails. I also want these tests to use the shared test-kit helpers instead of local copies, matching the other frame test files.

Today each test in this file, ConnectsReadsFaultsAndReconnects, StartUpWritesAllArrive and BusyDeviceToldOnce, begins by calling EnterTestFolder into a const path. Each ends with std::filesystem::remove_all on that path. BusyDeviceToldOnce uses ASSERT_EQ, and the first test uses ASSERT_TRUE. A failing ASSERT returns from the test body early, so the remove_all never runs and the scratch folder leaks. The file also carries a private readWhole helper built on std::ifstream, and that is why <fstream> is included.

The other frame test files are moving to a shared fixture, FrameTest, and a scoped folder object, FrameFolder. They also take ScriptedPrompter and TurnWheel from a testkit namespace. These three tests are free TEST functions, not fixtures. Each builds its frame with its own options: a DemoDrive, a fixed device path, or a locked pty. So deriving from FrameTest does not fit well. A local FrameFolder object is the natural choice. It enters the folder when constructed and removes it when it goes out of scope. LayoutWalkTest already uses it as a member and still applies the / operator to it. That means `folder / "config.ini"` should keep working, and the explicit remove_all calls can simply go.

For reading the config file I switch to testkit::Slurp. That drops readWhole and the <fstream> include. ScriptedPrompter becomes testkit::ScriptedPrompter. The other files now compare `informed` and `confirmed` against QStringList and compare sizes to a plain 1 instead of 1u. So `informed` is probably a QStringList whose size() is signed. I change ASSERT_EQ(prompter.informed.size(), 1u) to 1 to avoid a signed/unsigned comparison warning. The remaining uses are `.empty()`, `[0]` and `.contains(...)`, and those work on a QStringList.

One ordering point needs care. In BusyDeviceToldOnce the pty and holder descriptors are closed by hand after the inner scope. The folder now lives until the test function returns, which is where it was removed before, and that should be harmless. The CMainFrame in each inner block is still destroyed before the folder goes away. That matters because the frame may write to config.ini on shutdown, and the first test compares the config after that inner scope closes. The comparison still runs while the folder exists, because the folder is declared first and destroyed last.

I should check that FrameFolder converts, or offers an operator/, so it can be passed wherever a path was used. I also need to confirm that testkit::Slurp returns std::string, so the EXPECT_EQ against configBefore still compiles. StartUpWritesAllArrive keeps its explicit ResetDriveState call, since it does not get one from a fixture.

No new assertions are needed. The behaviour pinned down stays the same. Demo mode leaves config.ini byte-for-byte unchanged and raises no prompt. All six start-up writes arrive at the scripted drive. A busy device is reported to the user exactly once, and the message names the device. The gain is that a failing run no longer leaves scratch folders behind that later runs could pick up.